Exporting a large report is slow. The HTML and JSON writers build whole intermediate pieces, such as per-part table strings or a full JSON tree, and then copy them into the output. Large models should be written straight into an output buffer that is sized once up front, and the documents produced must not change.

Today the HTML page's `expected_size` counts table cells with its own loop. For every variable in every block of every part it adds `(rows + 1) * (variants + 1)`, covering the header row and the label column, then reserves 16384 plus 180 bytes per cell. The JSON export is moving from building a tree to streaming through a writer, and it will probably want a similar estimate so it can reserve its buffer. A second private copy of the same loop would drift, so I'm moving the count into a shared helper next to `language_code` and `title_rows`. It needs a declaration in a header both writers include, most likely `export_text.h`, which the HTML file now pulls in.

The count walks every part, including ones not marked `included`. That over-estimates, which is fine for a reservation but wrong if anyone reads it as an exact table size. An empty model, or parts with no variables, gives zero. A test should pin the exact value for a small model with known row and variant counts, so the formula stays stable.